The mbox filter test source does not match the project's automatic formatter. Running the formatter over it rewraps several long expressions: the string built for a test mail, the signature of the test fixture's filtering helper, a lambda inside a list of test mboxes, and the list of mail sequences in the over-the-limit test. Because of this, formatting checks flag the file, and any real edit to it picks up unrelated whitespace churn. The file should match the formatter's output exactly, with every test's behaviour and the bytes it produces left as they are.

The test source holds a few long expressions that were wrapped by hand, and the wrapping differs from what the project's formatter produces, probably under its clang-format settings. The mismatches are all whitespace. TnefMail returns a long chain of std::string concatenations joined by +, currently broken in places the formatter would not choose. The Filter helper in the fixture breaks its parameter list after the third parameter, but the formatter wants it broken right after the opening parenthesis with all four parameters on one line. One entry in the mboxes table in TheCutsBetweenStretchesChangeNothing is a lambda called on the spot, and it is indented as if it hangs off the name string on the same line. The range-for in AMailOverTheLimitGoesOutAsItCame splits its braced list of std::vector after the first element.

The fix is to run the formatter over the file and keep what it produces, not to re-wrap each spot by hand to some guess of the style. Hand-tuning is what caused the drift, and the formatter would flag it again. Changing the formatter configuration to accept the current layout is the other option, but that would affect every other file for the sake of four expressions.

Some things must not change, and most of them are in the string building. In TnefMail the order of the concatenated pieces has to stay exactly the same: subject, eol, the MIME and Content-Type headers, the empty line, the boundary "--b", the text part, padding, the second part's headers, base64, and the closing "--b--". Moving a line break before or after a + has no effect on meaning, but I will compare the result piece by piece, because a dropped eol would change the test mail in a way that is easy to miss. The lambda in the mboxes table depends on adjacent string literal concatenation: the literal ending in "From nor a blank\n" is followed directly by the one starting ">From quoted", with no + between them. The reflow has to keep them as two adjacent literals and not join them into one literal or insert an operator. The trailing () that calls the lambda also has to stay, or the entry would become a lambda and not a std::string.

Filter's default arguments, pipe = false and errors = nullptr, stay as they are, so the callers are unaffected. In the range-for, the element type const std::vector<std::string>& and the three vectors, small-large-small, large-small and small-small-large, keep their order. That order matters, because the comment below explains that the stretch sizes are chosen so that the long mail sits between two others.

No other file needs to change for this. Other files in the same project probably have similar drift, but this work is limited to this test source.

The existing tests already check the result. Since no logic changes, TheCutsBetweenStretchesChangeNothing, AMailOverTheLimitGoesOutAsItCame and the rest should pass exactly as before. No new test is needed, because nothing new is being added. The one extra check is to run the formatter again on the result and confirm that it reports no further changes. That shows the file is stable under the formatter and will not be reflowed again by the next edit.